Today, when a serial port is already held open by another device object, a second device can still open that port, or fails without saying why. The second open should be refused with an error that names the port's device path. Once the holder closes it, the port should open and work normally, so a refusal must leave no lasting state behind.

QtSerialDevice maps a port number to a device path through the Com Port Devices section of K45MR.ini, then opens that path. Nothing stops a second QtSerialDevice, built from the same ini and given the same port number, from opening the pty a first instance already holds. Two writers on one line interleave commands, so the second open has to fail, and the error must name the slave path so the user can see which device is busy. I could rely on whatever error the OS or Qt reports for a busy port. I probably want an explicit exclusive claim instead, most likely a lock on the device path or exclusive mode on the descriptor, and I need to check which one the open code already supports.

The risky part is the failure path. A refused open must not leave behind a half-open handle, a stale lock, or a cached error flag that blocks later attempts. close() on the holder must also release its claim. The test pins this down. It opens "other" on port 3, then checks that device.open fails, that isOpen() is false, and that the error contains pty.slavePath(). It then closes other, opens device again, writes "?\r" and reads those same bytes back from the master.